The playlist window's commands (Add Files, Add Folder, Open Playlist and Save Playlist) open real file dialogs and message boxes. Because of that, the tests cannot drive them. The flows go untested: the layout question, cancelled pickers, the added ".spl", reloading a saved list, and the errors shown for refused names or failed saves. The window should let tests supply their own pickers and error display, and the application should keep the standard dialogs. A failed save should also name the playlist file that could not be written. Today it names only a folder, which tells the user little.

Today TForm8 calls QFileDialog directly in several commands. AddFiles uses getOpenFileNames after the layout question. AddFolderClick uses getExistingDirectory from the home path. OpenPlaylist uses getOpenFileName, and SavePlaylist uses getSaveFileName with a fixed title and the "Tavvo-Player Playlist (*.spl)" filter. Errors go to QMessageBox as well. LoadPlaylistFile and ShowRefused use warning and SavePlaylist uses critical. All of these are modal and block a test, so the existing tests stop at methods like AddFolder and never trigger the commands themselves.

The window already takes its outside decisions as std::function arguments: PlayProc, AskLayoutProc and FolderTypeProc. I'll follow that pattern. One struct groups five callables: multi-file open, single-file open, folder pick (empty when cancelled), save with title and filter, and error display. A static Standard() builds the real QFileDialog and QMessageBox versions, and the constructor takes the struct as a trailing parameter that defaults to Standard(), so existing callers keep compiling. Five separate constructor arguments would make the signature unwieldy. A virtual interface would be heavier than the lambdas the class already uses. Passing the title and filter to saveFile keeps those strings in SavePlaylist, where a test can check them.

Routing every error through one showError means the save failure no longer uses a critical box. The standard version shows a warning titled with the parent's window title, which matches what load errors already do. That is a small visible change, but a single error sink is simpler to fake and keeps the messages consistent.

While tracing a failed save I noticed the message from writePlaylistFile. When mkpath fails, it reports "Cannot make the folder" with only the folder. The user picked a file, so the message should name the playlist path and say its folder cannot be made. SavePlaylist passes the name through withPlaylistExtension first, so the path in the message carries the ".spl" the user may not have typed.

The test should pin down the whole flow in order. "Add Files" asks the layout first. If the layout question returns nothing, no file picker appears. With kLayoutSideBySide, the picker's two names are appended with type "1". A cancelled folder picker adds nothing and leaves addingFolder false. Saving to a name without an extension produces "saved.spl" and records the exact title and filter. Opening that file appends its entries, so the list doubles to four, and no errors are reported.

For the failure case I can save inside a path whose parent is the existing "saved.spl" file. mkpath then fails, the error should contain "inside.spl", and the list stays at four. Last, adding a normal name together with one containing a line break should keep one, for a count of five, and show a second error through the same sink. I should still check that nothing else constructs TForm8 in a way the new default parameter affects.